After a parse that fits a drawing to the worksheet, a later parse that is not fitted (for example nothing to cut, or a document not read whole) still reports the earlier parse's offset and scale. Callers then act on a stale fit. The fit reported should belong to the current parse only, and read as zero when that parse was not fitted.

resetConversionState already clears everything else one conversion sets: the reader state, the root's size and multipliers, the pixel size, the bounds, the piece rect, the trackers. It does not clear the fit. The fit's scale and center are file-scope values in the transform code that only the fit writes. So getcentercoordinatesandscale keeps answering with the previous parse's numbers whenever the current parse fails before it fits. The fit's extent, m_SvgCoordinateWidth and m_SvgCoordinateHeight, also carries over. I would rather not reach into those namespace-private values from here. Instead, the transform code should expose a small forget call that zeroes scale, center and the extent, and this reset calls it last. That puts the reset next to the state it owns. The header comments need rewording so they say the values describe the last parse's fit.

A test should first read a wide drawing that comes back reduced to fit, and check that the scale is below 1 and the offset is nonzero. It should then read an empty svg and an unterminated group, expect an error, and check that the offset and scale are all 0.